The main window is missing several behaviours. Ticking "Invia con SMTP", "Invia tutti" or "Allegato", or picking a "Tipo di etichette" entry, does not reach the form, so the mail command reads stale values. The preview window opens underneath the always-on-top main window, which covers its corner. When the desktop has no application for the preview PDF, nothing is shown at all. The preview's print and close buttons should behave as described below.

Right now only Check2 has a handler. The other boxes and the label-type combo change on screen but never write into the form's controls, so the e-mail command probably works from whatever the form last held. I'm adding ChkSmtp_Click, Check1_Click and chkAttach_Click alongside Check2_Click. Each one writes spuntato into its control. CmbEtich_Click takes an index and sets indice and testo from voci. It ignores any index below zero or at or beyond voci.size(), so a stray activation cannot index past the list.

For the preview, anteprima currently calls m_s.mostraAnteprima directly when the PDF can't be made. By then the main window is still inPrimoPiano, so it sits over the preview. I'm routing that call through mostraFinestraAnteprima, which clears inPrimoPiano, lowers the window and refreshes before showing the preview. The same path serves visualizzatoreMancante, which apriDocumento calls back when the desktop can't open the PDF. That is the same fallback as a failed PDF, with the preview controls kept off. frmPreview_cmdEsci_Click restores top-most and the commands. frmPreview_cmdVorpla_Click loads the printer form, reporting a load error rather than aborting, then does "Continua", restores, and prints. Tests should pin down the combo bounds, that the mail command sees each box's value, and the window state after each preview exit.